The form-level case-file tests are getting heavy and repeat checks that belong in the lower-level case-file tests. I want the form suite trimmed to what only the form can show, so it stays quick to read and keep up as field handling changes.

Right now the CaseFiles fixture has a test, LoadingStartsNoCalculation. It writes a short CRLF file named odd.tvl holding "Glykol", "Vand", the numbers 1 to 7 and "result", then clicks BitBtnHentSagClick. It checks five things: no message box appears, EAOp_nom becomes "result", EUA is left empty, Primery's item index goes to 1 while primery1 goes to -1, and PrimeryIndex stays 0. Most of that is really about how the loader maps file lines onto field indices and how it handles a short file. That now has its own test file, which drives the loader directly and records every index and text it sets. Pinning it through the whole form again ties this test to field order for no gain, so I am dropping it. MissingFileChangesNothing stays.

Two things go with it and need a look. One is the form-only claim that loading starts no calculation and records no list index. The other is the exact empty-text behaviour for lines a short file lacks. I still need to confirm that some remaining form test or the new loader tests cover both. If they do not, I should move a small check there rather than lose it. This fits the wider cleanup of the start-up and language suites.